Two audio-thread tests each repeat the same fiddly sequence: lock an instrument mutex, render a block on a worker that must release it after the bound, then release it afterwards if that never happened. The duplication is easy to get wrong. A shared test helper should hold the lock around a worker block and always let it go.

Today ABusyMidiQueueNeitherHoldsUpTheBlockNorLosesItsEvents and ABusyActiveSetNeitherHoldsUpTheBlockNorReordersItsEvents each lock a mutex from MRenderSeam by hand (queueLock or activeGroupsLock) and keep a local `held` flag. They call playBlockOnWorker with an unblock callback that unlocks and clears the flag, then unlock again if the flag is still set. Only the mutex and the in-block callback differ between the two, so I'll move this into the test support code next to playBlockOnWorker. The helper takes the mutex by reference and the inBlock function, and passes playBlockOnWorker's default bound.

The edge case is ownership. The unblock callback runs only if the block waits past the bound. If it never runs, the helper must still unlock. If it does run, the helper must not unlock a second time. A flag set by the callback covers both paths, as the tests do now. The helper has to unlock on the calling thread, which locked the mutex, so the flag-based unlock stays there. Callers keep their existing assertions on busy.ended and allocations, and nothing new needs pinning. Both tests should behave exactly as before with less code.